The aaxhost tool can describe a plug-in module or render audio through it, but it cannot show the plug-in's editor. That leaves the GUI impossible to check outside a real host. Users want an `aaxhost editor` command that opens the editor in a host window, with `aaxhost editor --help` giving its own usage.

Today main parses the command line and prints the usage text for "help". It then loads the module from the given or default path. It runs describe for "describe" and otherwise falls through to render. I am adding an editor command. The parser will keep everything after "editor" in editorArgs, and it will turn a --help inside that command into "editor-help". So main needs two branches. The first prints editorUsage() before any module is loaded, just as plain help does, so asking for help never fails on a missing module. The second dispatches "editor" to aaxhost::editor once the module has loaded, passing editorArgs and both output streams and returning its exit code directly, the same way render does.

I leave the editor's own options (variant, input, zoom, seconds, PNG output) to the editor code through its raw argument list. That is better than growing CommandLine further, and it keeps the parsing in one place with its user. The editor dispatch must come before the render call, because render is the fall-through. A test should pin down three things: "editor --help" prints the editor usage without loading a module, "--help" alone still gives the general text, and editor arguments reach aaxhost::editor unchanged.